When a radio read is cut short, because the radio stops answering or the user presses Cancel, the open channel table can end up emptied or half-filled. A single Save after that makes the loss permanent. A failed or cancelled read should leave the open table and settings exactly as they were. Whatever data did arrive should not be thrown away. Every read and write should leave a backup of what was transferred, and the user should be told, in the same message as the transfer's outcome, what happened to that backup.

Right now runTransfer hands table_ and values_ straight to radio_.cloneTransfer, so the transfer writes into the live document. It then reapplies the model, band and channel count and refreshes the window whatever the outcome. If a read stops partway, the window shows that damaged state as if it were the file. The dialog shows its own end message, and the window never learns the result. I'm changing RadioLink::cloneTransfer to return a TransferResult, and frmClone gets a way to leave its end message to the caller.

For a read, I'll copy table_ and values_ and let the transfer fill the copies. Writes can keep using the live objects, because a write only reads from them. After the transfer, backUpTransfer stores the outcome and what arrived, and returns a BackupNote. If a read did not complete, I report the result and return without adopting anything, so applyModelBand and refreshMainWindow are skipped and the window stays as it was. A completed read replaces table_ and values_ with the copies, then the existing refresh runs. tellTransferEnd joins the transfer message and the backup note into one box. A port error gets the exclamation icon. Any other transfer message gets the critical icon. If only the note is present, the icon is exclamation when the backup had a problem and information otherwise. If both texts are empty, nothing is shown.

The fake radio in the tests now has to return a Completed result, and the fake prompts need openUrl for the new backups-folder menu item. Tests should check three things. A non-completed read leaves table_ and values_ unchanged. A completed read adopts the received data. Exactly one box appears, with the right icon and combined text.